The alarm tracker raises an alarm on the first record beyond a limit and clears it on the first record back inside. A value hovering near the limit therefore opens and closes episodes over and over. We want a deadband and on/off delays, on by default and adjustable on the recorder with `--alarm-deadband`, `--alarm-on-delay` and `--alarm-off-delay`. The alarm-history tests check how episodes are recorded, continued, aged and bounded, not how crossings are debounced. They must keep seeing every crossing as an immediate onset or return, so their expectations still hold.

Every test in this file builds a default `CAlarmTracker`, feeds it records, and hands the resulting events to `CAlarmHistory`. `Replayed` steps records 10 seconds apart by default. The other tests use single records or short sequences and expect the first crossing to open an episode and the first return to close it. Once the tracker's default settings carry a deadband and an on-delay (the fleet test now waits for `kDefaultAlarmEpisodeSettings.onDelay` before counting the alarm), those expectations fail. A crossing held for only one 10-second step would probably not raise anything. A value of 10.5 against a 10 mm limit might also fall inside the deadband.

I could keep default trackers and stretch every replay past the delays. That would tie these history tests to the tracker's default numbers and blur what they are about. Instead I pass `kRawAlarmEpisodeSettings` to every tracker here. Those settings make the tracker behave as it always did: each change lands on its own step. The history tests then stay about bookkeeping. They check that each row and quantity gets its own episode, that returned episodes leave a day after their return, that the bound drops the oldest returned ones, and that stamps at the ends of `time_t` are handled. The end-to-end recorder test has the same need and passes zero for all three flags for the same reason.

A few cases need attention. In `AnOnsetToldAgainContinuesTheStandingEpisode` both trackers, `first` and `restarted`, need raw settings. The restarted one must announce the onset at once, or the test would no longer check that a repeated onset continues the standing episode. `StampsAtTheEndsOfTimeAreTakenAsAnyOther` starts near the minimum `time_t`. Once delays are involved, the tracker's own arithmetic on elapsed time at that extreme is a separate concern. It probably deserves its own tracker test rather than relying on this one.

Tests of the new behaviour belong with the tracker, not here. They should cover a value dipping in and out inside the deadband, an excursion shorter than the on-delay raising nothing, and a return shorter than the off-delay keeping the episode open. The `kRawAlarmEpisodeSettings` constant itself also needs checking, to confirm it really means zero deadband and zero delays, as these tests assume.